Filling a large table allocated for a model is slow. Every 4 KiB page of freshly allocated memory takes its own fault as it is first written. When several threads fill the table together, they queue on the kernel at every page. Large tables should fill faster by faulting in bigger units. Where the system does not support that, behaviour should stay exactly as it is today.

Today `grant` checks the count×size product for overflow and enforces the table memory limit. It then takes zeroed memory from `calloc`, fails on null, and adds the bytes to `table_bytes`. A big table is then written once, page by page, probably by the drawing threads in the other file. Each small page is a separate fault, and concurrent faults contend on the kernel's per-process lock. Asking for transparent huge pages over the region with `madvise(MADV_HUGEPAGE)` turns that into one fault per 2 MiB. I prefer this to replacing `calloc` with my own `mmap`, because `free` and the accounting stay untouched.

The pointer from `calloc` need not be aligned, so I round the start up and the end down to a 2 MiB boundary. I advise only the whole huge pages in between, and skip tables under 4 MiB, where little would be gained. If `end` does not exceed `begin`, I make no call. The return value is ignored on purpose: it is a hint, and refusal must change nothing. A test should check that tables below and above the threshold still come back zeroed and are accounted the same. Drawn chains must be identical either way.